The quick start window can only be created over the full main window, so it cannot be opened or tested without building everything that window drags in. Its Help button also picks the user guide through its own compile-time switch, which can differ from the file the Topic command opens. The window should depend only on what it uses, and Help should always open the same guide as Topic.

Right now TfrmQuickStart takes a TfrmMain& and includes fMain.h, even though it only needs a parent widget, the settings, new and load project, and the help file. btHelpClick chooses the guide with GLD_HAVE_BUILD_COMMANDS: with build commands it opens HelpFileName in the program folder, otherwise a hard-coded "gldhelp.html". Meanwhile TopicCommand moves to taking the IBuildHost and asking its Resources() for HelpFile(), so two answers to "where is the guide" would drift apart.

I'll declare a small IQuickStartHost interface in the quick start header with HostWindow, Settings, NewProject, LoadProject (which throws on failure, so the chooser stays open) and HelpFile, and have TfrmMain implement it, with HelpFile returning resources.HelpFile(). I prefer this to forwarding a TMainBuildHost-style adapter because the chooser's needs are a different set. The quick start then includes Config.h and ErrorBox.h directly instead of reaching those through fMain.h, which no longer declares the error box helpers. A test should drive the dialog with a fake host: Help opens exactly the host's HelpFile, and a throwing LoadProject leaves the window open.